The project's C++ formatting is cramped and inconsistent. One-line getters and helpers, short `while`/`for`/`if` bodies, and calls that fit comfortably are all broken across several lines. Access specifiers are indented oddly, and parameter continuation alignment is uneven. I want one wider house style applied to every source and test file, with short bodies kept on a single line, so files read compactly and reviews stop churning over layout. Behaviour must not change.

One more fix: the comment on `file_fingerprint` should also say why OpenSSL's SHA-256 is used instead of Qt's.

The code today wraps much earlier than necessary. `resolved`, `normalize_email`, `take_flag`, the `Clock` members, the `Database` accessors and the test helpers each spread a single statement over three lines. In `safe_filename_label`, the space-and-dot trimming loops and the 40-code-point truncation put one-statement bodies on their own lines. The `UserDialogs` interface indents `public:` by two spaces. Continuation lines such as `ask_yes_no_cancel`'s second parameter line are aligned inconsistently. This looks like a formatter configured with a narrow column limit and no single-line allowances, probably set up that way early and never revisited.

The cleanest fix is to change the formatter configuration rather than hand-edit files. That means a wider column limit, short functions and short loop and `if` bodies allowed on one line, and no access-modifier offset. Then I rerun it over the whole tree. Hand-editing a few files would only drift again on the next format run. I'll probably need to touch the style file itself and then reformat every translation unit and header, test helpers like `ScriptedDialogs` and `TestEnvironment` included, so the tree stays clean under a format check. Where a signature no longer fits after joining, as in `ScriptedDialogs::save_file`, the formatter rebalances the break, and I accept its choice.

While I'm in `file_fingerprint`, I'll improve the comment. It explains that OpenSSL's SHA-256 uses the CPU's SHA instructions, but not why that rules out Qt's hashing. Adding that Qt's implementation does not use them keeps someone from "simplifying" the code back to Qt.

No behaviour changes, so no new tests are needed. The existing suite should pass unchanged, and the check I care about is that a format check reports nothing left to reformat.